When a copy of a running row is inserted above it, the running task's process and run state are handed to the copy, not the original. The copy's end time then ends the wrong task, or none. A running task should stay with the row it really belongs to.

Today HandOverRunningTasks walks the tasks in order. Each task gets the first untaken row whose application, parameters and start time (as a second of the day) match. If the editor copy-inserts a running row, the copy sits above the original and matches on those three fields, so it wins. Its different end time then drives the task. RunningTask also carries no window setting or monitor, so nothing can tell the two rows apart beyond the end time.

I want to score each matching row by how many of end time, window setting and monitor it shares with the task. End time compares as a second, the way start time does, so SameStartTime becomes a general SameTime. Ties go to the row at the task's old position, then to the first row. Picking greedily per task could still let an early task take a row that fits a later one better. So I'll gather every matching task–row pair, stable-sort them by fit and then same-position, and settle them in that order, one task per row. The stable sort keeps earlier tasks and earlier rows first among equals.

RunningTasksOf must capture window setting and monitor into the two new fields. The header comment has to describe the new preference. A test should copy-insert above a running row and change the copy's end time. It should check that the copy is marked 停播 while the original keeps running and keeps its run time, and that stopping the copy terminates nothing. The process should end only at the original's end time.